The recycle-bin benchmark reports only how long the GUI thread was held while adding half the media and while restoring it all. That figure is wall-clock gap time. On a loaded machine it also counts time the thread spent waiting for a processor, so a slow result cannot be told apart from real GUI-thread work. I want the add and restore-all benchmark to also report how much processor time the GUI thread itself spent in its longest hold, next to the existing figures. Then a regression can be separated from a busy host.

Today heldMs builds a bench::StallMeter, runs the action, and pumps events until `done` fires. It then returns longestMs(), which is the longest wall-clock gap between 10 ms timer ticks. BM_AddAndRestoreHalfTheMedia records that number into `staging` and `restoring` and reports the medians as add_ms and restore_all_ms. A gap grows whenever the thread is descheduled, so under load these numbers move even when the code under test has not changed. The file already records the load average per pass, which tells me load is a known source of noise.

StallMeter now tracks thread CPU time per gap and exposes longestWorkMs(). The simplest way to get that out of heldMs without breaking its other callers is an optional out-parameter, `double* workMs = nullptr`. heldMs still returns the wall-clock stall, and it writes the work figure only when asked. I considered returning a pair or struct instead. That would force every caller to change, and the stall value is still the headline number, so the pointer is less disruptive. I read the meter after the final processEvents, before it goes out of scope, so the tail of the action's signals is included. That is also the point at which longestMs() is taken.

In the benchmark I keep one local `work` per pass and reuse it for both calls. Each value is appended right after its heldMs call, so reusing the variable is harmless. Two new lists, stagingWork and restoringWork, feed add_work_ms and restore_all_work_ms as medians, the same way as the existing counters. The copy, audit_write and load figures stay as they are.

One edge case: the work figure is the most CPU time spent within any single gap. It need not belong to the same gap as the longest wall-clock stall, so the two numbers should not be subtracted. A check worth having is that in smoke mode each work value is non-negative and, allowing for clock granularity, does not greatly exceed its corresponding held figure. The counters must also appear under the new names so that the result tooling can pick them up.